Retyping a component whose parent cannot hold the new class (for example, turning the menu item OpenItem into a TButton) goes through silently, and the component quietly leaves FileMenu for the form. The retype should refuse this, the way it refuses other lossy retypes, and name the place it would lose and where the component would go.

RetypeVerb creates the replacement through the designer and collects losses in Lost before deciding whether to refuse. Today it only checks for lost children: if the old component held others and the new one cannot accept controls, it records "the components it holds (...)". It never checks whether the new component ends up under the same parent. A TButton cannot sit inside FileMenu, so the designer puts it somewhere else, probably the root. The retype then succeeds, and the component has silently moved.

I'll compare ParentOf(C) with ParentOf(New) once New exists. If they differ, I push "its place in X (it would go to Y)" onto Lost, using NameOrForm so the root reads as MainForm. I skip the check when the old parent is the root, since a move from the root isn't the case this is about. Putting it in Lost, rather than adding a separate refusal, keeps --force and the combined message behaving as they do now. The test should pin down the exact text "TButton does not keep its place in FileMenu (it would go to MainForm)", exit code 1, and no file changed, like the other cases in MoveOrderAndRetypeRefuseAndChangeNoFile.